A few files in the Qt platform code are laid out differently from the project's formatter style. Short switch cases span several lines, and long calls run past the column limit. The files should be reformatted to match the formatter so that later diffs stay clean and review stays focused on real changes.

Right now the event filter's switch puts `scheduleRebuild(); break;` for the `LayoutRequest` case, and the bare `break;` in `default`, on separate lines. In `scheduleRebuild`, the `QMetaObject::invokeMethod` call with a queued lambda sits on one line. The formatter's settings probably allow short case labels on one line, and the lambda argument probably makes it break the call after the opening parenthesis. The backspace keystroke helper elsewhere has a `postEvent` for the key release that runs too long. That looks like the same formatter pass.

This is whitespace only. The `UpdateRequest`, `Resize` and `Show` cases still fall through to `scheduleRebuild()`. The `rebuildPending_` guard and the queued call to `rebuild()` stay the same. I'll take the formatter's output as-is rather than hand-tune line breaks, so that rerunning it causes no churn. There is nothing new for a test to check. The existing behaviour, one deferred rebuild per burst of events, should still pass, and running the formatter in check mode should report no changes.